The note window's lower-right resize grip has its sizing logic buried inside the window's drag code, mixed in with moving and raising. That makes corner sizing hard to read, reuse or test on its own. The grip should behave exactly as it does today, but its sizing behaviour should be a self-contained piece that the window simply delegates to.

Today handleResizeGripEvent in frmMain's drag file handles every mouse event on the grip. A press first asks the window handle for startSystemResize on the bottom and right edges. It sets m_sizing if that is refused, and stores an offset from the pointer to the window's size either way. Later moves resize the window to follow the pointer, never below 1 pixel. A release ends the sizing and repaints. Every press, move and release on the grip is consumed; any other event is not. The state lives in two loose members of frmMain, m_sizing and m_sizingOffset. The QLabel and QWindow includes seem to be here only for this, so they can probably go as well.

I'm moving all of this into a small GripSizing object that is built with a pointer to the window and owned as m_gripSizing. eventFilter then forwards imgResize events to m_gripSizing.handleGripEvent, and the header drops the old declaration and both loose members. Behaviour must not change. That includes the fallback when the window manager refuses the resize, the minimum size clamp, and returning false for non-mouse events. A test should check that manual sizing tracks the pointer and stops on release.